The refusal sweep lets two kinds of bad run pass. First, when a refused host call leaves the road standing as it was before the command, the run is judged "as before" even if the road's later lines then fail. The user was never told, and the script met a dialog that did not open, or a different one. Second, a run's end ignores the preferences it saved, so a Preferences road that saves different options can pass as the same end. Both should count as silent failures.

Today run_road collects only the files in the run's "saved" folder into run.saved. A preferences road that writes config.yrl in its working folder therefore looks identical whatever options it saved. I'll read config.yrl after the run, when it exists, and put it into run.saved under that name. end_state probably builds on saved, so a different config then gives a different end. A run cut before saving has no config.yrl, so nothing is added for it. The test should check three things: the preferences road saves "yrl_layer_prefix\tPRE_", a cut at the point the dialog opened has no config, and changing the config changes end_state.

In judge, the as_before branch returns as soon as the state matches state_before of the command before the refusal. That ignores what the script did afterwards. I'll count the "script failure: " event lines in the refused report and in the clean report. If the refused run has more, it becomes silent, and detail gets ", and the road's lines then failed" appended. Comparing against the clean run's count, rather than requiring zero, leaves room for clean roads that already fail a line on purpose.

A greyed-out command also produces a script failure line. The user does see that one, though, and the told check comes earlier in judge, so such a run should still come out as told. The tests should pin down the silent case with its exact detail text and this told case. The header comment, the doc on judge and the comment on the saved field need updating to match.